Tunelet can import MIDI files as scores, but MusicXML, the format most notation programs export, cannot be brought in. Both the command-line import and the editor's Open should accept a MusicXML file, whatever its name, ask first in the editor as they do for MIDI, and report what was kept, including part names. Truncated XML, XML that is not a score-partwise document, and an output path equal to the input should each fail with a clear message.

At present the import path only knows MIDI. isMidiFile reads a fixed-size head and checks for an SMF header, and importMidiFile does its own opening, size checks against kMaxMidiFileBytes, chunked read and out-of-memory handling before calling importMidi. I am pulling the reading part out into a helper that takes the size limit and fills in ImportResult on failure, and another that returns a file's head. That way MusicXML detection and import can reuse the same read, size and error handling instead of copying it. Detection has to go by content, not extension: the editor test uses song.txt with a comment before score-partwise. ImportFailure gains a NotMusicXml case whose text carries the parser's own explanation, and TooLarge needs MusicXML wording, keyed on the result's format.

The command-line test should pin down the details. A one-note file with divisions 1 and duration 4 becomes "1fa/" with a part1=x property block after a NUL, plus the delta line, "1个声部名" and "no notes changed". A truncated file reports the XML line and column and leaves old.TNL's contents untouched. An HTML page is rejected because it does not start with <score-partwise>. Naming the same file as input and output must refuse to overwrite it. In the editor, No keeps the score, Yes imports it under the MusicXML heading, and the document stays unsaved.